When a preference cannot be saved because its settings folder is not the child's to write, the file screen shows nothing. The print dialog can also give two notices when both saving and printing fail. The screen should show its own failed-file-operation notice once, log why, and keep the setting for the run.

VPLSceneFileIO overrides quitting and dialog results but not AskUser, so a failure question raised from the base goes nowhere on this screen. The base's ReportPreferencesNotSaved is being rebuilt. It will write a log line with the formatted system error and then call AskUser with VPL3DDialog::kFailedQuestion. The file screen therefore needs an AskUser override that maps that kind onto its existing notice by opening an ActiveDialogInfo with kVPLFileOperationFailed. I reuse that notice so I don't need a new dialog. Any other kind stays ignored here, as it is today.

The print dialog must also change so that a failed write and a failed print give one notice, not two. Tests should pin down the following. A refused registry shows kVPLFileOperationFailed on the file screen. The preference holds for the run, so AsksBeforeDeleting turns false. The log carries "Access is denied."